The counter program loads Qt on every start, even though only chart runs need it, which makes ordinary counts slower to start. Chart runs should be handed off to a separate chart program installed in its own folder. That program still has to find the built-in "ru" and "en" stopword lists.

Today ProgramStopWordFile resolves the names "ru" and "en" against the running executable's folder. It reads the folder from /proc/self/exe, then tries "stopwords" beside it and then TALLYVANE_DATA_FROM_BIN/"stopwords". Any other name is passed through as a path. Once --chart runs are handed over by replacing the process with a chart program, that program will call this same function. It is installed in a folder of its own, so neither of the existing relative paths leads from it to the data. I am adding a third candidate, folder / TALLYVANE_DATA_FROM_CHARTS / "stopwords". It is a build-time relative path, like the bin one. I prefer that to a hard-coded absolute path so that relocated installs keep working.

The order matters little. The first existing file wins, and a build-tree "stopwords" folder beside the binary still comes first. The build has to define TALLYVANE_DATA_FROM_CHARTS for every target that compiles this file. That probably needs checking in the CMake setup. A test should run the installed chart program with "en" stopwords and confirm the list loads. Alongside this, the counter's own NEEDED libraries should contain no Qt.